Inserting a grant whose id is computed from the record being moved in, as in `insert_grant(token_hash_hex(g.token), std::move(g))`, can hash an already-emptied token. Argument evaluation order is unspecified, so the grant may land under the wrong key. That call should reliably store under the real token's hash, and existing calls that pass copies must keep working.

Today `AccessStore::insert_pairing` and `insert_grant` take the record by value. At a call site like `insert_grant(token_hash_hex(g.token), std::move(g))`, the `GrantRecord` parameter is move-constructed from `g` while the arguments are evaluated. C++ does not fix the order of that move relative to the `token_hash_hex(g.token)` call. With one compiler or ordering, the hash can read a moved-from, probably empty token, and the grant is filed under a bogus id. I could tell callers to compute the id into a local first, but the signature invites the mistake. So I'd rather change the signature.

I'll take the record as an rvalue reference. Binding `std::move(g)` to a reference moves nothing. The actual move happens inside the body, after both arguments exist. Callers that pass an lvalue, such as the existing test's `insert_grant("g", g)`, would then fail to compile. To keep them working, I'll add inline `const&` overloads in the header that copy and forward to the rvalue version. I'll do the same for `insert_pairing`, and add a header comment explaining why the record is taken by reference. The id stays a by-value `std::string`. The test should move a grant in while computing its id from the token in the same call, then check that the store contains the key `token_hash_hex("a token")`.